There is no way to see from the listing which lines point at a given address. No line says "jumped to from here" or "loaded from there", and no command lists the lines that refer to the selected address. Reverse-engineering a Z80 image depends on knowing who calls a routine or reads a table. Users want to ask for the references to the selected line and step to one of them, with Back retracing the step. They also want a way to write each line's referrers into its comment ("from $8003 $8010"). The listing's names must still appear only when the user has named something or a trace has run.

Today the session keeps the texts the last trace found in tracedTexts, and ClearMarks resets them. Nothing records whether a trace has run at all. An empty tracedTexts cannot answer that, because a trace may find no texts. Whether a listing shows names depends on exactly that: the export's own labels should appear only after a trace. So I add a plain traced flag. TraceSession sets it, ClearMarks clears it, and TakeProject infers it. A project saves marks and texts, not the fact that a trace ran, so I treat non-empty tracedMarks or texts as evidence of a trace. A project traced into nothing would load as untraced. That is probably acceptable, but I note it. HasNames then becomes traced or any user label, and ListingNamesOf builds one ListingNames per listed span, with OwnLabels chosen by the flag.

For references I lean on an AddressReferences index built over the listed spans. I build it once over all spans rather than per span, so that an item in one span that names an address in another still counts. CommentReferences walks each span with ForEachItem and asks the index for referrers to the whole byte range of the item (address to address plus length). This catches a reference into the middle of an instruction or data block, not just its first byte. The address is widened to uint32_t so that the last item near $FFFF does not wrap.

Writing comments has two cases. If the comment is empty, I store " from $8003" with a leading blank, the way a typed comment carries its blank after the semicolon. Otherwise I append " | from …" so the user's text survives. Running the command twice will stack a second "from" section. That needs a look, or at least a test that says what is intended.

Outside this file, the navigation code gains ListReferences, which uses the same index, cached on the desktop, and a binary-search LineHolding over rows sorted by address. The benchmark times building the index and then one query. Tests should pin down the following. HasNames is false after ClearMarks and true after a trace even with no texts. TakeProject restores traced from marks or texts. A reference into the middle of an item is found. A cross-span reference is found. Comment text looks like " from $8003 $8010" and gets the " | " form when a comment already exists.